When a stop is requested, the job should stop doing work at once. Today the copy step still copies one file if the stop arrived before the step began. Once a stop is raised, no file should be copied, logged or reported as current.

Right now CopyFiles checks g_bStop only at the end of each loop pass, after the file has been copied and its log entry written. That catches a stop that arrives while a file is copying. But if the stop arrived earlier, during the scan or folder creation, or was already raised when the job started (RunJob can now keep it raised instead of clearing it), the first file is still mapped, set as current, copied and logged. Moving the check to the top of each pass handles both cases. A stop before the loop copies nothing. A stop during a copy is still caught before the next file, and that copy is cancelled at its next progress report. The step still returns true, so a stop still counts as done, not as a failure. The endCopies guard still runs on that early return.

A test should raise the stop before the copy step runs, then check two things: no destination file appears and no copy entry is written to the log. A second test should stop during the first of several copies and check that no later file is touched.